The Skat window reads the live table while painting and while refreshing the status text, the settlement trick row and similar pieces. For a server table the whole paint runs with the table lock held, which blocks the server for the full layout and drawing. Several readers outside a paint take no lock at all, and only one of them copies under the lock by hand. Everything the window shows of the table should come from one consistent state per paint, and readers outside a paint should get such a state too, without holding the lock for the whole drawing.

Today every text-painting helper in this file starts with `currentTable()` or takes the table as a parameter, and works on a raw `SKATTISCH`. Consistency is left to the callers. `paint` and the overlay's `draw` wrap their work in `underTableLock`, which dynamic-casts to `SKATTISCH_SERVER` and holds `tableLock` for the whole of `layoutAndPaint` or `paintOverlay`. The same helpers also run outside a paint. `updateInfoText`, `onSettlement` and `activeSeat` read the table with no lock. `onSettlement` even repeats the dynamic_cast and lock dance by hand, just to copy `cards.pile` before calling `prepareTrickDisplay`. So the guarantee depends on the call path, and during a paint the server waits on drawing code.

What I want is a value that holds the table's state at one moment: a snapshot built from a `SKATTISCH`. Painting reads only that value. The copy is probably taken under the table lock inside the snapshot's constructor, so the lock covers the copy and not the drawing. The window keeps a `painted_` pointer, and `paintWithTable` sets it for the length of one paint. A guard resets it on the way out, even if the paint throws. A paint nested inside another paint reuses the outer snapshot instead of taking a second one. `shownTable(taken)` returns `painted_` when a paint is running. Otherwise it fills the caller's optional with a fresh snapshot. That way `updateInfoText` or `onSettlement` called on their own still read one consistent copy, and inside a paint they see the same state as the rest of that paint.

I could instead push `underTableLock` into every reader. That keeps the long lock hold, and nested paints would try to take the lock a second time, which a plain mutex does not allow. A recursive mutex would hide the problem rather than fix it. One snapshot per paint avoids both and removes the special case in `onSettlement`, which can pass `table->cards.pile` straight through.

The signatures move with this: `composeStatusText`, `trickDisplayCaption`, `settlementRowShown`, `isLocalTurnToPlay`, `placeKontraRe`, `paintTableTexts`, `paintOverlayTexts`, and the file-local `playerAt` and `kindAt` all take a `const TableSnapshot&`. `screenPositionOfSeat` still wants a `SKATTISCH*`, so those calls go through `table.table()`. In `paintSeatNames` the local `table` is apparently still handed to `screenPositionOfSeat` as a pointer, so it probably stays a live table pointer. I will call `playerAtSeat` on it directly rather than bend `playerAt`. `table_texts::gameTitle` now receives the snapshot and needs a look to confirm it accepts one. The same goes for the other views (the pile controller, `assistanceAllowed`) that read the snapshot's fields.

Snapshots are not free, so I avoid taking one where the function would return early anyway. `seatLabelLift` takes one only when a controller exists and the position is not 1. `paintTrickDisplay` takes one only when `trickRow_.shown` is set. A missing current table must still leave `shownTable` returning null, so the existing early returns keep working.

Tests should pin down four things. First, a nested paint shares the outer snapshot, and `painted_` is null again after `paintWithTable` returns. Second, `updateInfoText` and `onSettlement` work outside a paint and return cleanly when there is no table. Third, the settlement row is built from the pile of the snapshot. Fourth, the status text, the game title and the Kontra/Re placement are unchanged for a local table, painted straight into a bitmap as the existing overlay tests do.